The MP4 index reader trusts time values taken straight from the file: movie and media durations, edit-list durations and media times, and the H.264 VUI timing in the sample entry. A damaged or hostile file with very large values makes the signed and unsigned tick arithmetic wrap around. The result is nonsense packet times or undefined behaviour instead of a clean refusal. Such files should be rejected the same way other malformed input already is, and legitimate frame-duration conversions must stay exact. Separately, the sample-listing step should be reusable on its own, apart from building packets.

Right now the reader takes 64-bit tick counts from mvhd, mdhd and elst and casts them straight to std::int64_t. It then adds them up in placementOf (total plus the rescaled edit duration), shifts them by placement.delay minus zero in packetsOf, and compares them against each other. None of these values has an upper bound, so a duration near 2^64 becomes negative after the cast, or a sum wraps. The existing requires only check that the values are positive or non-negative, and that is not enough. In h264FrameTicks the frame length is computed as 2 * unit * timescale / timing->timeScale. With a 32-bit unitsInTick and a 32-bit media timescale, that product can pass 2^64 before the division ever happens.

I want one bound for all of these: a constant kMaxTicks of 2^50. No real track comes near it, and a handful of such values can be added together without getting close to the int64 limit. I check it where each value enters. The mvhd movieDuration and the mdhd mediaDuration are checked where they are read. Each elst duration is checked before the cast. The chosen edit's mediaTime is checked in placementOf. After rescaling, I also check placement.delay, which must be non-negative and below the bound, and the rescaled edit duration. I check those two after rescaling because I have not confirmed how rescaled behaves at the extremes. Checking its output is cheaper than reasoning through every input. Failing through require keeps these files on the same path as every other malformed input.

For the H.264 timing I do not want a cap that throws away precision. Instead I name frame as 2 * unitsInTick and scale as the VUI timeScale. Then I require frame ≤ scale * 3600, because no frame lasts an hour. I compute frame / scale * timescale + frame % scale * timescale / scale. The quotient is at most 3600, and the remainder is below scale, which fits in 32 bits. So both products fit in 64 bits, and the result equals the floor of the exact value. A scale of zero needs care. If frame is non-zero, the new require fails before any division. If frame is zero, the existing "faster than a millisecond" test returns nullopt first. h264Timing may already reject zeros, but I have not relied on that.

Separately, I split the first half of packetsOf into listedEntries, which returns the entries and the zero media time they count from. This probably lets other code, or a test, look at which samples ffprobe lists without building IndexedPackets. packetsOf keeps the followed(track) require and calls the helper. I also correct the Entry comment: the struct holds the sample and a discard flag, not a decoding time.

Callers of readIndex and anything else that uses packetsOf or placementOf still need a look. Any place that catches require failures should treat these new rejections like any other bad file. Wherever listedEntries is meant to be used, it still needs wiring up.

Tests should pin down several things. An elst duration, mdhd duration or mvhd duration at or above 2^50 is rejected rather than indexed. An edit mediaTime at that size is rejected too. An H.264 entry with large unitsInTick and timeScale, such as 1001 over 60000 scaled up by a big common factor, yields the same frame ticks as the small form. Timing that implies a frame longer than an hour is refused. The existing sub-millisecond case still returns nullopt. Ordinary files must produce exactly the same packet lists as before.